Several loops in the state tests, and elsewhere in the codebase, have bodies that are a single statement with no braces. That breaks the project convention of always bracing control-flow bodies and makes later edits error-prone. Every such loop and conditional should get explicit braces, with no change in behaviour.

In the state test file, three tests replay kProgram into an OwnedState with a one-line `for (uint32_t instruction : kProgram)` loop that has no braces. These are TwoBoundStatesInterleaveWithoutMixing (twice, for aAlone and bAlone), SixtyFourRegistersAndFlagRestoreExactly and SavedBytesLoadBackWhole. The interleaving loop already in the first test uses braces, so the file is inconsistent with itself. The same unbraced pattern shows up in other files: helper builders, test loops, the Crt0Boot conditionals, and the nested `for`/`if` in PacketPoolExtent. I am fixing all of them together so the convention holds across the codebase.

I add braces only. I do not fold the repeated replay loops into a helper, even though the tests invite it, because that would change the test structure and go beyond a style cleanup. Nested cases such as the double loop in hits and the `for`/`if` in overlaps need braces at every level, not just the outer one. Nothing should behave differently, so no new tests are needed. The existing tests passing unchanged is the check that the cleanup is behaviour-neutral.